The native-ad store is a process-wide singleton that can be reached from anywhere. Its per-slot cached ads and load states therefore leak from one test into the next. The app should keep exactly one store, owned by the shared ad state. That lets each test bring its own state and get reproducible native-ad behaviour.

Today `NativeAdStore::shared()` returns a function-local static store, and the class comment says nothing is ever removed from it. Any view that reaches for it sees every earlier test's views, states and per-slot ads with their arrival times. A slot made again soon reuses its last ad, so a test that counts loads would depend on what ran before. The ad views already receive an `AdViewsState` through their context, and it carries the store as `native`. I'll drop the static accessor so the only app-wide instance is the one inside `AdViewsState::shared()`, and fix the comment to say so. A private test instance then really is private. Any remaining caller of `NativeAdStore::shared()` still needs a look and should go through the context's state instead.

On the test side, `NumbersFixture` takes over the `AdHost` and `AdViewsState` from `HomeFixture`. Its banner slot becomes a real `BannerView` over that host rather than a bare 60-pixel placeholder. A generator test should pin down the card's lifecycle using its own `AdHost` and `AdViewsState`, and reset the ad script and configuration afterwards:
- No card or load on the options face.
- One card and one native load when an identity shows.
- The same ad, with no new load, on the next identity within the cache window.
- A second load after 100 s.
- The card gone when a switch turns ads off while it shows.